The non-waiting reminder box cannot be answered when it appears while the note window is hidden in the tray. The note window disables itself while hidden, and because the reminder box is created as that window's child, it is disabled with it. Reminders that come up in that state cannot be closed or acknowledged. The box should still be centred over the note window and stay on top, but it must stay usable whatever state the window is in. When a long message makes the box scroll, the text should also not be clipped by the scroll bar.

Today TNoticeBox passes its owner straight to TBaseForm and asks for TPlacement::Owner placement, so it is a child of the note window. When that window disables itself in the tray, Qt disables its child dialogs too, and that is why the box goes dead. Open() also calls setModal(false), which looks redundant here. I'll build the base with no parent and keep the owner in a QPointer, so I can still centre on it and a destroyed owner just leaves a null pointer. Placement becomes Manual. In Open() I call adjustSize() so the size is final, then CenterOnOwner(this, m_owner), then show(). I'm keeping the window-centric placement rather than dropping it, because the box should still appear over the note window. My guess is that CenterOnOwner copes with a null owner, but I need to check that. The shutdown countdown has the same parent problem and gets the same treatment, and both headers should explain why the box is not a child.

With no parent the box no longer dies with the owner. It is WA_DeleteOnClose, so it still cleans itself up once closed. Each header gains a QPointer member and the QPointer include.

Separately, when the text exceeds half the screen's height, the scroll area widens only by PM_ScrollBarExtent. That doesn't cover the scroll-bar spacing or frame, so long lines get clipped. I'll add PM_ScrollView_ScrollBarSpacing plus a small margin. A test should show the box while its owner is disabled and check that it is still enabled and centred over the owner.